Adding a method to a class, or hooking one, currently throws away every warm entry in that class's method cache, even for unrelated selectors. Only entries for the affected selector should change: same-typed entries take the new implementation, and the rest give way.

Today flushCachesLocked zeroes every key in the class's current cache, resets the used count and bumps the generation in shape so that in-flight probes notice. That is why addMethod and hookMessage cost every cached selector a fresh lookup. I am replacing it with refreshCachesLocked(cls, sel). It resolves the selector through findInChainLocked and touches only that selector's entries. An entry whose signature matches gets the new method and imp. Any other entry is marked with a retired key rather than cleared, because a concurrent send may still be calling what the entry held. Growth then skips retired keys.

The lock death test has to follow the rename. It still expects the "a class's method cache" assertion, and refresh asserts that before it walks the chain. A behavioural test should pin down that same-typed entries switch implementation, entries with other types or unanswered selectors give way, and the superclass keeps its own method.